The Platforms playthrough test, where the player crosses on the ferry and destroys the Warden, is flaky on a busy machine. The timed jumps between platforms can overshoot, because the keys come up late and the landing drifts further than planned. The Warden fight can also miss the victory. When the end message and window take a slow frame to appear, the test may never see the level end, or may not tell it apart. The test should pass reliably under load: it should land both jumps and recognise the Warden's defeat as a victory.

The two jump durations come from dividing the walk in the air by the level's 4 units a second. That is 8.5 units to the next platform's middle and 9.5 to the last one's, so the holds are 2125 ms and 2375 ms. They aim exactly at the middle. When the machine is loaded the key release arrives late, so the player travels further than intended. A hold aimed dead centre therefore uses up the whole margin on one side. I'd aim each jump half a unit short, which gives 2000 ms and 2250 ms. Late releases then drift towards the middle rather than past it. The platforms are 8 units wide, so there is still most of a second of slack either way. The comment should say why the jumps aim short.

The fight is the other weak point. Today the test first calls approach(turretRed, Pick::Lowest, kWardenStrikeWidth) and then the general fight(...) helper, with a limit of 20 and the shield flag set. How fight checks for the end I'd still need to look at. The likely trouble is that it compares screenshots taken too close together, or stops looking too soon, when the message and window come up on a slow frame. Rather than bend the shared helper, which other levels probably rely on, I'd write a dedicated Warden routine. It raises the shield and guarantees it is lowered again with a small scope guard, even on an early return. It then loops for up to 30 moves. Each move turns to face the Warden and takes a shot. If the finished window is already visible, the level ended unseen and the result is Unclear. Otherwise it finds the lowest red blob. If the blob is narrower than kWardenStrikeWidth, it walks 800 ms when the blob is under half that width and 300 ms otherwise. Walking into the Warden is harmless because it blocks the way. Once the blob is wide enough it strikes. Then for 1500 ms it keeps comparing fresh looks against the shot taken before the strike, using endingOf, while the camera stays still. If the loop runs out, or faceWarden fails, it falls back to waitForEnd(2s).

Edge cases are a frame with no blob, where the loop just continues, and losing sight of the Warden, where it breaks and waits. An end that happened between strikes is reported as Unclear rather than as a false victory.

The test then expects Victory from the new routine, adds a trace at the end, and still returns to the main menu. What the test pins down is that the ferry route still ends in Victory, and does so robustly under load.